With `dump --json`, a path containing non-ASCII characters comes out wrong. "Città/Corta_Treno.sim" typed in UTF-8 gets mangled in the "file" field. The error messages already print the path correctly, so the JSON should carry the path as typed.

In `descrivi_file`, when a file fails, the JSON record encodes both the "file" name and the "error" reason with `json_1252`. That treats the string as Windows-1252. A path from the command line is already UTF-8, so each of its multibyte characters gets re-encoded as several Latin characters. The same treatment hits the "file" field in `testa_tracciato`, `stampa_celle` and `stampa_punti`. The stderr line from `stampa_riga` passes the bytes through untouched, which is why only the JSON is wrong. I will switch all of these to `json_messaggio`, the encoding used for messages, so every place that prints a path agrees. The system error's `motivo` goes through the same helper. I should check that `json_messaggio` still copes with whatever comes from the OS and from `guasto`.

The test should create a directory named "Città", copy a truncated .sim into it, and dump that file plus a missing .dat. It should assert exit status 2. Both "file" entries should equal the UTF-8 path byte for byte. The missing file's "error" should read "No such file or directory". That covers the error record of a truncated file and of a missing one in the same run.